The drawn value labels on the deflection and moment diagrams say nothing about the beam's new objects. At a hinge in the beam, the beam turns by a different amount on each side, but the deflection diagram gives only one line. Where the moment diagram jumps, at a point moment or an inner vice, the reader cannot tell the values on either side. Both sides should be labelled on the diagrams, so that the drawings agree with the result tables and can be checked.

ForDeflections labels the extreme deflections and nothing more. ForDiagrams labels the maximum sagging and hogging moments and the largest shear. Now ExactResults carries hinges, each with a position and a rotation on its left and its right, and the deflection tables already print them. Because the diagrams ignore them, a kink at a hinge has no number on it. The moment diagram has the same gap: at a point moment the moment jumps, and the two sagging/hogging extremes do not show the values on either side of the jump.

For each hinge I add one label, "rot. L | R rad at x", placed at the deflected point, DeflectionAt(h.x) times the drawing factor. Its side follows the sign of that deflection, as the existing extreme labels do. For moment jumps I do not walk the beam's point moments. I compare neighbouring pieces at their shared x0: pieces[k-1].Moment(x) against pieces[k].Moment(x). This finds every discontinuity in one pass, whatever caused it, including an inner vice's restraint moment, which has no input object. A continuous joint between pieces should not get a label, so I ignore differences up to a relative noise of 1e-9 times LargestMoment(). I write the test as "not greater than" so that a NaN also skips the label. The label sits at the right-hand value and is flipped with DiagramSigns::MomentUpward() like the other moment labels.

Tests should pin down a few cases. A beam with a hinge gets one label carrying both rotations. A point moment gives "left | right" with the jump equal to its magnitude. A plain beam with no jumps gets no extra labels.